The bridge effect has no start-up or shut-down at all: the file that should hold them is an empty placeholder. A host that loads the plug-in gets nothing that finds the installed engine, loads it, creates its processor and view, or reports channels, parameters and MIDI use. Nothing cleans up on unload either. The effect needs to find the engine through the product's registry entry and show a clear message when the product is not installed properly. It must refuse engines newer than it understands and stay inert when the engine cannot be used. On unload it must release everything exactly once.

Today this file holds only a placeholder comment. The class declared in bridge/again.h therefore has no constructor, destructor, engine loading, parameter-map building or host parameter count behind it. The parameter access file alongside relies on `processor` and `parameterMap` already being set up, so all of that has to happen here.

Start-up begins with the bridge configuration read from `moduleInstance`. That gives the name, channel counts, unique id, process index and product guid. The engine's path lives under HKLM\Software\KEL\<guid> as the "PathName" string. I want two distinct error boxes here. One says "Registry error" when any of the three keys will not open. The other says "Registry read error" when the keys open but the value cannot be read. That way a user can tell a missing install from a damaged one. Each key is held in a `platform::RegistryKey` owner, which probably closes it on scope exit, innermost first, so the early returns leak nothing.

After the library loads, I look up `kelMain`. I call it to get the module and the version it reports, and the version is compared as unsigned against `kel::kHighestEngineVersion`. A negative version therefore counts as too new and is refused too, and the module is released. A missing processor is the other hard stop. Without one nothing can be called, so the module is released and the library unloaded at once. The view is allowed to be null, and in that case I simply create no `CVSTEditor`. If the configuration says zero outputs, I ask the engine for its default output count and clamp anything non-positive to 0. MIDI use comes from `kel::kProcessorTakesMidi` in the processor flags and turns on `isSynth`.

The constructor returns early if `loadEngine` fails. `ready` then stays false, and the host sees the bare AudioEffectX defaults. I expect the process and parameter paths to check `ready` or `processor` before touching the engine, but that still needs a look. On success I build the parameter map first, so `numParams` and `cEffect.numParams` come from `hostCount()`. Only then do I set `ready` with release ordering, because it is probably read from another thread. After that come the channel counts, unique id, replacing and chunk support, and the program name. Then the processor gets its input and output counts and is initialized and activated.

Shut-down frees `chunkBuffer` and detaches the editor through `setEditor(nullptr)` before deleting it. Each engine object is released once, and its pointer is cleared before its `release()` call. The engine may send change notices while it tears down, and those must never land on an object already released. The order is view, then processor (after deactivate and terminate), then module, then the library. The parameter maps and name go with the members afterwards. The failure paths inside `loadEngine` also null each pointer they release, so the destructor never releases anything twice. The library unload also runs in the destructor for the paths that leave it loaded.

Tests should cover these cases:
- Each registry failure shows its own message.
- A too-high or negative version leaves `module` null after a single release.
- A null processor releases the module and unloads the library.
- A null view yields no editor.
- `numParams` equals the map's host count.
- Zero configured outputs with a non-positive engine default gives 0.
- Destruction calls deactivate, terminate and release once each, in the stated order, with no release reaching an object twice.